The currency display code in Form still refers to controls by their designer names as strings ("ComboBox35", "Label40", "CheckBox1"…"CheckBox6"). It also stores the currency pick under a hard-coded setting number, 29. A misspelt name or a renumbered setting only shows up at run time. The rest of the form now works from a typed control layout, and this code should follow it, with the same behaviour for the user.

Show_currency reads the ComboBox35 entry. If it is outside 0..3, it resets the combo to 0 and uses the Russia captions. It then sets Label40, Label44 and Label48 and the six banknote check boxes from kCurrencyCaptions. It builds the banknote names by string concatenation ("CheckBox" + k+1). ComboBox35Change stores the entry under setting 29. All of this duplicates facts the control layout already holds: which setting a control shows, and which controls are the banknote flag bits. I switch the view calls to Id values and take the setting from Layout(Id::ComboBox35).setting, so the number comes from one place.

For the banknote boxes I could keep a fixed array of six Ids. But the other form code is dropping its own kBanknoteBoxes list. So I iterate FormControls() and pick controls whose rule kind is SettingKind::FlagBits. Each one's caption index comes from box.part. This only matches today's behaviour if exactly those six boxes are FlagBits and their parts run 0..5. Otherwise a box gets the wrong caption or c.banknotes is indexed out of range, and I still need to check that in the layout table. A test should assert that, and check that each currency choice sets the same captions as before, including the out-of-range fallback.